Several source files, including the secure SOAP client, the HTTPS listener, its header and the listener tests, no longer match the project's formatter configuration. Some lines run past the column limit, and some tables and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real changes in formatting noise during review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, log text, error messages or the public interface.

In the SOAP client, a handful of statements are written on one long line. One is the credential lookup in PostMessage that combines an if-initialiser with a conditional on fCredentials. Others are the URL scheme check in RunExchange that throws on anything other than "https", the HTTP status log line, and the fallback in VerifyServer that sets X509_V_ERR_CERT_REJECTED when the store context still reports X509_V_OK. These probably exceed a 100-column limit. The nested conditional that picks the TLS alert code is laid out in a hand-aligned style that the formatter does not produce. The other files have the same kind of drift: long single-line member functions, an extension-to-content-type table whose columns do not line up, and trailing comments on struct fields that sit in different columns.

The cause is that this code was written or edited without the formatter being applied, so the layout and the configuration drifted apart. I could hand-tune only the worst lines, but that would leave the files still failing a formatter pass. The better choice is to run the formatter itself over each affected file and accept its output as it is, so that later edits format cleanly and reviewers see only meaningful changes.

The main risk is that a layout change could alter meaning, and the nested conditional for the alert code is the place to check. After rewrapping, it must still give AlertReceived() when a remote alert was received, otherwise AlertSent() when that is non-negative, and otherwise ERR_GET_REASON of the error value. Since only whitespace and line breaks move, the precedence and the values passed to ProtocolError stay the same. String concatenations, such as the HTTP status message and the expected log entry in the tests, must keep every literal piece in the same order. I also want the if-initialiser in PostMessage to stay a single declaration with the same scope, and the single-statement if bodies to keep no braces, so the control flow is untouched.

No behaviour changes, so no new test is needed. The existing client and listener tests, including the one that compares the whole logged exchange entry against an expected string, should still pass unchanged. The useful check is that running the formatter again over every touched file produces no further changes and that the build is clean.